Counting a column with printboo on writes its result lines to the result file and then reads the whole file back from disk just to fill the result view. That second pass is wasted work on large results. The view should get the same text, encoding round-trip included, without reading the file again.

Right now countColumn resets the result file and builds a ResultWriter on it. When st.printboo is on it writes each count line, and after finishing it calls readBack(ResultName, st.ui.resultView), which reopens and decodes the file. ResultWriter can now keep the text it writes. It replaces each flushed chunk that the encoding changes with what the code-page encoding decodes back to, and showIn puts that text in the view with CRLF handling. So I construct the writer with st.printboo as the keep flag and call out.showIn in place of readBack. runQuery and devision1 make the same switch. A plain in-memory copy would not do, because characters the ANSI page cannot encode would differ from what the file really holds.

One edge case is that printboo off must keep nothing, so the flag has to follow st.printboo exactly. I need to check how a failed finish is handled here before the view is filled. A test should check that with printboo on the view text matches a readBack of the file, including non-Latin characters. With printboo off the view should show the lines without the file being read.